Several test files each carry their own private copy of the same two helpers: a UTF-32 to UTF-8 converter used when reading recorded PDF text, and a builder for simulator events with preset limits. The copies have drifted. One converter stops at three-byte sequences, so characters above U+FFFF come out as wrong bytes. The event builders hard-code a bare -110 for "threshold not set". I want one shared converter in the common text-encoding code and one shared event builder in the test support code, so every test encodes text and builds events the same way.

In this test-support file, readRecording turns each recorded pdf::TextItem into a DrawnText. It uses a local utf8 function that handles one- to four-byte sequences. Another test keeps its own utf8 that has only one-, two- and three-byte branches. For a code point of 0x10000 or higher, that copy's three-byte path ORs c >> 12 into 0xE0 and produces a malformed lead byte. Two tests also define identical event helpers that set the internal limits to 25 and 15 and the external ones to -110.

The common codepage module already has converters for UTF-8 and UTF-16 and a per-code-point appendUtf8 encoder. A utf32ToUtf8 taking a u32string_view belongs next to them and costs almost nothing. Both readRecording functions then call it, and both local copies go away. That beats keeping the four-byte copy here and pasting it into the other test. For the event builder, I move it out of the anonymous namespaces into this shared helper file. I declare it in the helper header with duration defaulting to 0. The default argument goes only on the declaration, because repeating it on the definition would not compile. Instead of -110 I use sdmap::kThresholdNotSet for the external limits. That constant is probably the named sentinel for "not set", but I still need to confirm its value matches, or the tests that relied on -110 will change behaviour.

Everything else has to follow: this file and the other test include common/codepage.h, and the local event definitions in both tests are deleted so they resolve to the shared one. The conversion itself deserves a unit test that pins a supplementary-plane character, for example an emoji, to its four-byte UTF-8 form alongside ASCII, two-byte and three-byte cases. The existing PDF and period tests should pass unchanged.